The compressor at the end of the output chain is costly on the audio thread. Each sample goes through its own call, with every running value stored back to the object. The per-period update takes an arcsine, a logarithm and a power even when its inputs have not moved. The silence check recomputes a power and the output gain on every segment. I want the compressor to take a whole block of samples at once and to stop repeating this unchanged work. Its output must stay bit-for-bit identical, NaN, infinity and signed-zero cases included.

Right now `process` handles one stereo pair per call. It writes the look-ahead buffers, counts +0 inputs, takes the peak with `std::fmax` of the two magnitudes and sets `wanted` to 1 below `SILENCE_PEAK` or to `static_curve(peak) / peak` above it. It then remembers `reduction_db` and `rise` by the bits of `wanted` and `rise_samples`, steps `instant_gain` and `smoothed_level`, and remembers the output gain by the bits of `smoothed_level` and `makeup`. Every member is read and written back for every sample, so the chain from one gain to the next cannot stay in registers. `update_period` and `at_rest_in_silence` redo their transcendentals on every call, and silence asks them the same questions segment after segment.

My plan is a `process_block` that copies the read and write positions, the quiet count, the gain, the level and the `Remembered` record into locals, runs the loop, and stores everything back once at the end. `process` then becomes a block of one, so there is only one code path to keep correct. The two step formulas move into free inline helpers that take values instead of members. That lets the loop call them on locals, and `next_instant_gain` and `next_smoothed_level` can call the same helpers. I prefer this to keeping per-sample `process` and adding a second, hand-copied loop, because two paths could drift apart in their results.

Inside the loop I can skip work without changing any result. Below `knee_start` the curve is the peak itself, so `wanted` is exactly 1 there. The rise rate is only read when `gain < wanted`; otherwise the step multiplies by 1, so `rise` can be 0 and costs nothing. From `FLOOR_RISE_GAIN` up, `max(-to_db(wanted), 2)` is always the 2 dB floor, so no logarithm is needed. That constant has to be the first float for which this holds, and a test must check every float from it to 1. For that, `MIN_RISE_DB` moves into the header as a public constant.

Replacing `fmax` and `fmin` needs care with NaN. Both operands of the peak are results of `fabs`, so neither is -0. The expression "left > right ? left : (right is NaN ? left : right)" returns the non-NaN operand when one is NaN, and NaN when both are, which is what `fmax` does. For the gain clamp, `next < 1 ? next : 1` gives 1 for NaN, as `fmin` does, and +inf also gives 1. -inf passes the clamp but then fails the `isfinite` check and becomes 1, the same as before.

For `update_period` I will keep the computation as a separate function behind a memo. The memo is keyed on the bits of `instant_gain`, `smoothed_level` and `attack_peak_db`, and it stores the resulting gain, target, coefficient and peak. The stored gain has to be the value after the non-finite reset. I still need to confirm that the computation reads no other member that can change, such as timing constants after a sample-rate change; if it does, that member belongs in the key. `at_rest_in_silence` is const, so its cache has to be `mutable`. The rise is keyed on `rise_samples` and the finiteness of the output gain on the level and `makeup`. The caller in the output stage probably needs to build per-channel mix arrays and call `process_block`, and that work is going on alongside.

Tests should pin down that `process_block` over any block split gives the same bits as the earlier one-sample-at-a-time behaviour. The inputs should include NaN in one channel or both, infinities, -0 against +0 for the quiet count, and peaks just around `knee_start`, `SILENCE_PEAK` and `FLOOR_RISE_GAIN`. Other cases: the memoized `update_period` matches a fresh computation, and `at_rest_in_silence` follows a change of `rise_samples` or `makeup`.